The light and material record tests each carry their own copy of the in-memory FILE plumbing for writing and reading records. The copies have drifted: only the light test copes with empty input, which fmemopen rejects. The tests should share one consistent way to round-trip text through a FILE stream.

Right now the light test's written() opens an open_memstream, calls light.write, checks the result with EXPECT_TRUE, closes the stream, copies the buffer into a std::string, then frees it. readFrom() runs fmemopen over the text and falls back to tmpfile when fmemopen returns null, since fmemopen refuses an empty buffer. The material test has the same written/read pair, but it lacks that fallback, so an empty string would give a null FILE. I want to move both halves into the shared test-support header as small templates that take a lambda. The reader should choose tmpfile when the text is empty, instead of checking for failure afterwards.

The writer should pass back the write result through an optional bool pointer rather than asserting itself. That way each caller still runs EXPECT_TRUE and a failure is reported at its own site. Once the local code is gone, these test files no longer need <cstdlib>. The support header needs <cstdio>. The existing round-trip tests should keep passing unchanged, and an empty-text read should still return the reader's own result.